The SetUp menu's preferences and Auto Customize commands cannot yet be used from the main window. Users need to open the preferences dialog, edit a configuration, and press Apply. Apply should then actually take effect on the window: the status box is replaced, the entry being typed is discarded, and Preview and Finish are disabled. Auto Customize should open the field style editor. The window also has to remember whether weblog.ini names an active configuration, because start-up and publishing behave differently without one.

MainWindow today implements MainView and PageEditorHooks. It has no way to receive what the preferences' Apply does to the window, and it holds no reference to an open preferences dialog. The new Apply logic is written without widgets. It reports back through an ApplyTarget interface with two calls. replaceStatus swaps out the whole status box. clearEntry empties the title, body, link and link text boxes and disables Preview and Finish. I would rather have MainWindow inherit ApplyTarget alongside its other interfaces than add a separate adapter object. MainWindow already owns those controls, and PreferencesDialog takes a MainView and an ApplyTarget, so passing the window twice is simple. The two implementations are probably meant to live in a separate MainWindowPreferences.cpp so the main source file stays focused.

I keep the open dialog in a QPointer<QDialog>. That way a second SetUp click can bring the existing dialog forward, and the pointer goes null by itself once the dialog is deleted. A private preferencesClosed(bool applied) handles the close. After a completed Apply it should probably set m_configured, the flag recording that weblog.ini names an active configuration, and perhaps rebuild the flows through createFlows. showStyleEditor is public so the menu wiring can reach it. Tests should check that clearEntry empties all four boxes and disables Preview and Finish. They should also check that replaceStatus replaces the status text rather than appending to it, and that opening preferences twice does not create a second dialog.